The fixture that builds the two cohorts for these tests is hard to scan. The subjects are already kept in a table, but the eleven courses and the thirteen course choices are still separate helper calls, each on its own line. Some of them lean on default arguments, so a course's code and kind, or a choice's missing courses, can't be read off the line. The comments about the students are scattered between the calls. Please make the courses and choices read as compact data, like the subjects, with the same fixture contents as before. The auto-formatter must also not keep reshaping the data layout.

Today the fixture's setup sets subject 1 to German of cohort 2009 with a direct UPDATE. It then loops over a `subjects` array of tuples and passes each to `school.subject`, turning a null `beleg` into an empty QVariant. After that the style changes. There are eleven one-line `course(...)` calls and thirteen `choice(...)` calls, with the students created in between. Several course calls leave out the last two arguments, for example `course(1, "1E1", 3)` next to `course(5, "1LD1", 1, "11", "L")`. Several choice calls stop after the kind, for example `choice(1, 6, "S")` or `choice(2, 3, "S", 1)`. The descriptive comments about Adler, Bauer, Zorn and Weber sit between the choice calls.

The problem is readability, not behaviour. To see which course is a "K" and which an "L", or which choice has no year-12 or year-13 course, I have to know the helpers' defaults. The subjects table also shows a second issue. The formatter pads its entries into columns, so every later edit risks a noisy reflow of unrelated lines.

I plan to describe the courses and the choices as tuple arrays too, each followed by a short loop that feeds the existing `course` and `choice` helpers. I am not changing the helpers. A structured binding per row keeps the loop bodies obvious, and the helpers stay the single place that writes rows. I'll wrap the three arrays in a clang-format off/on region so the rows stay as I lay them out, three or four per line. The scattered comments become one comment above the `choices` array, with the same content: Adler has two advanced courses plus English and physics, and sport without any course, Bauer has no advanced course, Zorn three, and Weber is in year 13.

The defaults are the edge case. Writing every row out in full means I have to supply the values the helpers used to fill in. For courses, the comment just after the setup says the import writes kind "K" and "11". So the implicit code is probably "11" and the implicit kind "K", and I'll spell those out for the short calls. The year-12 courses 11 and 12 already passed "12" explicitly and keep it. For choices, I'll write 0 for a missing year-12 or year-13 course. I still need to look at `choice` to confirm that 0 is exactly what its defaults were and that it treats 0 as "no course". If it instead skipped writing a column when the argument was absent, passing 0 explicitly could store a different value.

The order of operations stays as it is: subjects, then courses, then the five students, then choices, then `school.commit()`. Choices refer to students and courses, so the choice loop must remain after the `school.student` calls. Within each array I'll keep the rows in their current order, including Zorn's "X" choice coming after the "L" ones, in case anything depends on insertion order. The same tidy-up runs through the neighbouring test files. The screenshot helper and its calls go away there, and one list check is narrowed to the first line. I'll keep this file's change to the fixture data only.

For verification, no new test is needed. The contents of the database are meant to be identical, so every existing test built on this fixture must pass unchanged. Failures in any course-kind or choice-count assertion would point to a default I got wrong. It's also worth running the formatter once to confirm it leaves the protected region alone.